Run counting has only two ways: the best vector path the processor offers and a portable one. Tests can compare only those two, so a wider vector path, or a pinned 256-bit one, is never checked against the portable result on machines that have it. The counter should use the widest vectors the processor supports, and each width should be selectable on its own. On a processor that lacks a width, that choice should fall back to the portable way, so tests can check every width anywhere. Marking ranges in the cluster map also needs thorough checks wherever a range meets a word edge or either end of the map.

Today the run tests loop over `Instructions::Best` and `Instructions::Portable` only, and build their failure labels from a ternary on those two values. The enum is now growing `Vector256` and `Vector512`. Best means the widest vectors available, and a width the processor lacks runs portably. Each width is therefore its own code path, and the tests need to drive each one directly. Otherwise the 256-bit path disappears from testing on any machine where Best picks 512 bits.

I'll keep one array, `kEveryWay`, that both run tests iterate over. I'll also add a small `WayName` to turn a way into text for the assertion labels. I prefer the array over repeating a braced list in each test: a future width then needs one edit, not two. A switch with a fallback string keeps the labels readable without changing `ExpectSameRuns`. Because a missing width falls back to portable, the loop needs no checks for what the processor supports.

The random rounds now pick the longest run by `round % 3`, giving 200000, 5000 or 70 bits. Even the 70-bit setting usually leaves only a few changes per word. The vector paths write whole vectors of word indices and start positions. The block's spare space is growing to cover those writes, with `changed` getting 8 extra slots and `starts` getting 16. The case most likely to overrun or miscount is a word dense with changes, so I'll switch to `round % 4` and add a fourth setting where runs are at most 3 bits long. That fills words with dozens of changes. The test that checks sums of squares against exact doubles gets the same loop over all ways.

The cluster map is gaining a private `SetRange`, so marking probably moves to setting whole words. That makes the word edges and the ends of the map the places where an off-by-one would hide, and random volumes are unlikely to hit them. So I'll add an exhaustive test. The map is prepared at 200 bytes, which is 1,600 bits or 25 words. The start runs from -70 up to 1670, so it goes from before the first bit to past the last. Each start is tried with lengths of -1 and 0, a few bits, values around 64, 128, 448, 512 and 576, around 1024 and 1536, and 1700, which is longer than the map. Together these begin, end or cross a word edge, span several words, or run past either end.

Marking a clean map would miss bugs that only show when bits are already set. So for each case I first mark an earlier range, 600 bits long for every third start and 3 bits otherwise. Its start is derived from the current case and reduced by `% 1700`, which can be negative or past the end, so the earlier mark also exercises clipping. Then I compare two things against `ReferenceMap`: what `Mark` returns, and the full byte contents from `Data()` and `Size()`.

That comes to roughly 1,741 starts times 30 lengths. I'll use `ASSERT_EQ` with a `first+length` label, so the first mismatch stops the test with its inputs instead of flooding the output. `Prepare(200)` is asserted before each case, and the reference bytes are reset to 200 zeros, so no case inherits state from the previous one. Whether `Prepare` actually clears a map that is already the right size still needs a look in the map's code. The existing test named `MapGrowsAndClearsOnlyWhatIsAsked` suggests it clears only what is asked.